The real-name certification result page has no way to send the user back to the web page beneath it at a given address. The confirm button should set that page's address. It should do so only when the screen below is a web page and the address is on the web bridge's allow-list. Any other screen or address should leave things untouched.

Right now the result page has a hook for returning to the web page underneath it, but the shell does not hand it one. I want a static function on the runner that takes the screen and the URL. It dynamic_casts the screen to IndexViewController. Only if that works, and WebBridgeOrigins::allows accepts the URL, does it set the page's urlHome and return true. Everything else returns false and changes nothing. In prepare, after installRealNameServices, I register it with JVRCertiSuccessViewController::setWebPageReturn. That keeps the realname code free of any dependency on the web page class. The header needs only a forward declaration of ui::ViewController.

The test should cover several cases with the allow-list set to one origin:
- a plain ViewController is refused;
- on a real page, a foreign host, a different scheme, a different port, a javascript: URL and an empty string are each refused, and urlHome stays as it was;
- an allowed URL with a query string is accepted and stored exactly as given.

The test should restore the saved setting when it finishes.